Writing odbc.ini can go wrong in two ways today. If the application starts with standard input, output or error closed, the files, temporary file and directory lock it opens can take descriptors 0 to 2. Anything later written to "stderr" then lands in the user's configuration. Separately, a write that passes the process file-size limit kills the whole application instead of failing. I want these files never to sit on a standard descriptor. A write over the size limit should fail with errno and leave the original file intact, as a full disk does.

Every open in this file is a bare ::open: ReadWholeFile reading the existing odbc.ini, DirectoryLock opening the directory to flock it, and CreateTemporary making the exclusive temporary file. Each takes the lowest free descriptor. So when a launcher hands us a closed stdout or stderr, the temporary file can become descriptor 2, and any later diagnostic goes into the file we are about to rename over the user's configuration. WriteAll is a plain write loop. It retries EINTR, fails on other errors and maps a zero return to ENOSPC. It does nothing about RLIMIT_FSIZE, whose default action on overflow is SIGXFSZ, which terminates the process.

Other files in the platform layer have the same two problems: the ini writer, the trace file code, shared memory, the window-presence socket and lock, and the regular-file reader in support. So I am not patching this file on its own. I wrap every descriptor-producing call in a shared AboveStandardDescriptors. It must pass a negative result through with errno intact, and otherwise move the descriptor above 2 while keeping close-on-exec. WriteAll here becomes a thin call to a shared WriteAllBytes, which deals with the size limit so the write comes back refused instead of ending the application. I keep a local WriteAll rather than calling the helper directly, because callers here rely on errno being set on every false return. The old loop guaranteed ENOSPC for a write that returned zero. I fill in ENOSPC only when errno is 0, so a real EFBIG or EIO survives. I still need to check that WriteAllBytes clears errno, or at least never leaves a stale value, on the path where it reports a short write without an error.

For edge cases, a failed duplicate must close the original descriptor and return -1, or we leak it. In CreateTemporary, an EEXIST loop depends on errno surviving the wrapper. DirectoryLock checks fd_ < 0, so the wrapper's failure value has to stay negative. O_NONBLOCK on the read path matters only at open, so moving the descriptor does not change it.

Tests should close descriptors 0–2, rewrite odbc.ini, print to stderr, and confirm the file holds only the intended content. They should also lower RLIMIT_FSIZE below the new file's size and expect the write to return false with an errno set. The process should survive, the old file should be unchanged and the temporary file gone.